The editor has no undo: once a line is typed over, deleted or pasted into, the only way back is to reload the file. Users want Undo and Redo that step back and forth through their edits with sensible grouping, so that a run of typing on one line is one step rather than one per keystroke. Loading a file or starting a new one should begin with a clean history. After a save, undoing back to the saved state should show the document as unmodified again. The history should not grow without limit on a large document.

Today the edit window owns a line store, sets itself as its listener, and does nothing else with edits. Loading empties the store through ResetLines and fills it from the file. NewDocument resets and asks the store for a fresh document. SaveWithBackup stores the caret line, refreshes the header through BeforeSave, writes the file and clears the modified flags. Nothing records what changed, so nothing can be put back.

I am giving the window an EditHistory member and attaching it to the store as its recorder in the constructor, so every store change is recorded. The command runner groups changes into steps and handles Undo and Redo. The window still has to look after the file events itself, because the runner treats the file commands as commands that keep their own history. Emptying the old document on a load or New is not an edit anyone should be able to undo. So I detach the recorder before ResetLines and call a new StartHistory afterwards, which clears the history and reattaches it. I make that call whether or not the load or reset succeeded, so that an out-of-memory failure never leaves the recorder detached. I could instead clear the history after recording the reset, but then the history would have to swallow a record of the whole document for nothing. For the same reason, StartHistory sizes the byte bound only after the store is filled: a quarter of the file buffer length plus the line records, but never less than kDefaultByteBound, so small files keep the default.

A save changes the store: it stores the caret line, and BeforeSave may rewrite the header stamp. I wrap those two calls in BeginStep and EndStep, using PlaceOf(View()), so they are one undoable step with the caret restored. Only when the save succeeds do I call MarkSavePoint, so that undoing back to that point clears the modified flag. A failed save still leaves its step recorded, which is honest because the store did change. The header needs a History() accessor and the private StartHistory declaration, and the test fake has to attach and clear its own history in the same way.

Tests should check several things. Undo after a load must not bring back the previous document, and undo after New must not either. Undoing everything must return the loaded bytes, and redoing everything must return the final ones. Undoing to the save point must clear the modified flag. The save's caret-line store and header stamp must come back as a single step. The fuzz target exercises most of this, with saves placed at chosen points so that they do not hide how steps are grouped.